Much of what the host sends to the game window is still ignored. Avatar updates from the host are accepted but nothing appears. Host commands 14 to 29 all answer 0, so black-list, memo and record-count requests do nothing. Clicking a seat's panel or avatar opens no user menu, and the cursor does not change over an avatar. A robot avatar asked for at (0, 0) lands in the corner instead of on the robot's seat. The window should show each user's avatar and title, offer the four-entry user menu, and answer the host's commands, so that seated players can see and act on one another.

Right now the scene class has no notion of a seat avatar, a popup menu or the host's notices. The window's `SetUserAvatar` ignores its arguments and returns 0. `HostCommand` range-checks 14..29 and then returns 0. `SetUserTitle` writes `titleText` into the player record directly and never redraws. On the input side, `OnMouseMove` has a FIXME where the click cursor over an avatar belongs. `OnLButtonDown` just returns when the press hits no widget. `ReleaseOverNothing` and `ClickRoomButton` each carry FIXMEs for the popup menu. `ShowHandHints`, `ShowUserPopupMenu`, `OnUserPopupCommand`, `ShowOwnOutline`, `ShowFloorSlotMarkers`, `SendKickListToHost` and `RecountMissionProgress` are empty stubs. Enter posts the close request inline through `window->GetHostWnd()`.

These pieces hang together. The popup menu needs to know which user sits under a point. That comes from the seat avatars and the player panels. The host commands that touch the black list have to repaint the seat panels, and those panels also carry the voice-off mark and the robot's avatar. So I am declaring them together in the scene header, with the bodies in two new sources, `CMirelleVWS_Hints.cpp` and `CMirelleVWS_HostNotify.cpp`. The stubs move there out of the scene's UI file. The state is small: `popupTarget`, which is -1 while the menu is closed, and `seatAvatars`, a `std::array` of two `GVAvatarWnd*` indexed by screen slot. The scene's widget list owns those windows, so the array stays non-owning. A forward declaration of `GVAvatarWnd` is enough in the header.

`RefreshSeatPanels` grows from one seat to "0, 1, or 2 for both". Commands 14, 15 and 16 replace, add to or remove from the black list, and either seat's mark may change. A both-seats value keeps callers from looping. Existing callers pass 0 or 1, so they keep working, but I still need to check each one.

For the robot avatar, `ShowRobotAvatar` treats `at == Point{}` as "no place given". It then uses `RobotAvatarPoint()`: (729, 437) when a robot sits at screen slot 0, and (729, 25) otherwise. The header comment says so. As a result, an explicit (0, 0) can never put the avatar at the origin, and the call sites need a look to make sure none rely on that.

The boundary calls each have their own edge. `SetUserAvatar` returns -1 for a user without a screen slot. `SetUserTitle` returns -1 for a user without a seat, and the window flushes a redraw only on success and when it is not loading. `OnHostCommand` answers 1 for command 29 and 0 for the others. Some commands may raise a message box, so `HostCommand` wraps the call in `Busy` and runs `FinishDeferred` afterwards, which makes a reset wait until the box closes. A null `itemList` or `text` BSTR becomes an empty string.

For the menu, a press on nothing looks up `SeatAvatarKeyAt` with `WithPanel`, opens the menu for that user if found, and otherwise closes it. A press on a widget that is a popup entry goes to that entry first. Any other press closes an open menu. On release, the entry's index in `b.popupMenu` feeds `OnUserPopupCommand`, and a release outside `PopupMenuRect` closes the menu. The hover cursor uses `AvatarOnly`, so only the avatar itself shows the hand.

Tests should pin down these behaviours:
- `ShowRobotAvatar(i, {})` places the avatar on the seat point for each screen slot.
- `HostCommand` returns 1 for 29, 0 for 14..28, and -1 outside the range.
- `SetUserAvatar` and `SetUserTitle` return -1 for an unseated key.
- A click on a panel sets `popupTarget`, and a click elsewhere resets it to -1.
- A black-list change refreshes both panels.